When another program, such as DOSBox running the game, has a save open without sharing deletion, writing over that save fails as a generic "access denied". The user cannot tell that apart from a real permissions problem. The write should instead report that the file is in use, so the user is told to close the game or try again.

Right now writeFileAtomically writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails, the raw GetLastError code goes to failure(). When DOSBox holds the save open without FILE_SHARE_DELETE, Windows reports ERROR_ACCESS_DENIED, not a sharing violation. The failure then looks like a permissions problem instead of the in-use case, and the test expects FileErrorKind::InUse with its "close the game" text. Treating every access-denied as in-use would mislabel files the user really cannot replace. So when the move fails with ERROR_ACCESS_DENIED, I probe the target by opening it with only DELETE access, sharing everything. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file and I report the sharing violation. Otherwise I keep the original code. Every other error code passes through unchanged.

The probe handle goes out of scope and closes right away, and the temp file is still deleted on failure. The mapping from a sharing-violation code to InUse probably already exists in failure() and still needs a check. A test should hold the target open without delete sharing and assert InUse plus the reason text, and that the old contents survive. The console helper leadsSomewhere needs a TEVRIN_WINDOWED guard, and the test's single-line if needs braces.